The source doesn't match the project's formatter settings. Signatures wrap at the wrong column, long chained conditionals sit on one line, and includes are grouped out of order. Every format run now churns unrelated lines, which buries real edits in reviews. Bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

In fillCandidates the parameters are split after the GraphSettings argument. The formatter's column limit allows the StandardChoice parameter on the first line, with only the Candidates parameter wrapping. In chooseMultiplier the factor is chosen by a chained ternary on one line, mapping largest below 0.001, 0.01, 0.1 to 10000, 1000, 100 and otherwise 10. The formatter wants each branch on its own aligned line. That layout also makes the thresholds easier to read. I apply exactly the formatter's output and do not hand-edit, so the next run is a no-op.

Other files need the same treatment. One header, for example, lists its includes out of the sorted order the formatter expects, with nlohmann/json_fwd.hpp in a separate group. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass unchanged. I should check that moving the include introduces no dependency on include order.